Each capture family's C exports (HID, CVBS, HD/PCIe) carry their own copy of the same code: turn the opaque property handle into the family's handler, reject a null handle or one of another device type with E_INVALIDARG, then either answer E_NOTIMPL for operations not built yet or forward the call. The copies have already drifted in small ways. I want one shared way to do this lookup and rejection, so every family behaves the same for bad handles, unbuilt operations and forwarded calls, and new exports stay short and hard to get wrong.

Right now `Hid()` in the HID export file null-checks the handle, casts it to `CVQPropertyHandler`, and compares `GetDeviceType()` against `VQP_DEVICE_TYPE_USB_HID` before casting down to `CVQHIDCapturePropertyHandler`. The four signal exports (`VQPHID_IsSignalPresent`, `IsSignalChanged`, `IsSignalProgressive`, `GetSignalFormat`) each spell out the E_INVALIDARG check and then return E_NOTIMPL. The three proc-param exports fetch the handler, return E_INVALIDARG if it is null, and forward to the handler with `vqp::kHidMaxProcIndex` as the bound.

CVBS and HD do the same thing with small differences. CVBS already wraps the not-built pattern in a local macro, HD wraps the forwarding pattern in `VQPHD_CALL`, and HID wraps neither. HD also accepts two device types, HD and ORDALIS, and its helper takes `void*` instead of `VQP_PROPERTY_HANDLE`. The logic is the same everywhere, but the text is not, and that is how drift starts.

I'll put the lookup in one shared header as a template, `vqp::FamilyHandler<T>(handle, types...)`. It returns the handler cast to T when the handle is non-null and its device type is one of the listed types, and nullptr otherwise. A variadic type list covers HD's two-type case without a special version. Next to it I'll add two macros. `VQP_FAMILY_NOT_BUILT(expr)` returns E_INVALIDARG when the lookup fails and E_NOTIMPL otherwise. `VQP_FAMILY_CALL(expr, call)` returns E_INVALIDARG when the lookup fails and otherwise returns the handler's `call`. Each family keeps a one-line local helper (`Hid`, `Cvbs`, `Hd`) and thin per-family macros. That keeps the call sites readable, and each file still says which family it serves.

I could have written a function that takes a pointer-to-member instead of a macro. But the call sites pass different argument lists, including the family's max proc index, and the not-built exports ignore their arguments, so a macro that splices in the call is the least friction. Each macro must end in a `return` on every path, because the export bodies will be nothing but the macro. Having HID, CVBS and HD go through the same helper means the HD type check has to keep accepting ORDALIS, and HD's helper should take `VQP_PROPERTY_HANDLE` like the others.

Tests should pin down these cases for each family's exports:
- A null handle gives E_INVALIDARG.
- A handle of another family, such as a CVBS handle passed to a HID export, gives E_INVALIDARG.
- A valid HID handle gives E_NOTIMPL from the signal queries.
- The proc-param calls still reach the handler with the family's own max index, so an index past `kHidMaxProcIndex` is rejected the way it is now.
- For HD, both HD and ORDALIS handles are accepted.